The dictionary layer for idents, schemas and triggers can insert and update identifier rows, but it cannot yet look up an object's name from its id within a schema, walk identifiers matching a name, drop a schema while handing back what was removed, store a trigger definition, or find a trigger's table and schema. Callers that resolve names, drop schemas or create triggers have no statement functions for these and must work around the gap. Please add them, following the conventions of the existing functions: status in pb[0], cursor modes through pb[0], and the usual kind and parameter error codes.

This file already holds DDInsIdent, DDUpdObjIdent and their neighbours. Each one gets a prepared statement from DDSlotStatement, binds values through DDParams, puts the binding status in pb[0] and runs the statement with DDSelectRun. What it lacks is any reader for names, idents, schemas or triggers, and any way to write a trigger row. I will add five functions in the same style, so that callers see the same pb[0] contract as everywhere else.

Several of these return columns. A single character column can still go straight through DSGetColChar into the caller's buffer, and I use that for DDGetNameById and for the name DDDelSchema hands back. DDGetIdentByName and DDGetTriggerNames read mixed columns, so I will use DDColumnReader from dict/column_reader.h, copy names with DDCopyName, and put c.status() in pb[0] at the end. That way a failed column read is reported, not lost.

The two cursors follow the pattern the privilege cursor uses. In DDGetIdentByName, a nonzero pb[0] on entry means "open". Only then do I bind the name, and that flag is passed to DDSelectRun so that a zero means fetch the next row. The flag comes from the first character of column 2: "N" gives 0, anything else gives 1. name_out is optional. DDDelSchema reads pb[0] as a mode. Mode 1 binds the name into parameter 1. Any other nonzero mode nulls parameters 1 and 2. Every nonzero mode binds the name into parameter 3. Mode 1 returns right after the run without reading a column. The other modes copy column 1 into name_out when one is given, which is how the caller learns what was dropped.

DDInsTrigger takes its inputs as a struct (DDTriggerDef), because the argument list is long. Event and timing must each be 1 to 3, since they index DD_TRIGGER_EVENTS and DD_TRIGGER_TIMINGS. Anything outside that range gives DD_KIND_OUTSIDE. The condition and action lengths must each be between 0 and kTriggerChars (400), or the call gives DD_BAD_PARAMETER. These checks come after DDSlotStatement, as in the existing insert functions. An empty condition stores NULLs in parameters 5 and 6. Otherwise it binds through Chars at 5, which probably fills the pair, and the action goes the same way at 7. The row flag picks DD_ORIENTATION_ROW or DD_ORIENTATION_STATEMENT. The old and new transition names go in at 11 and 13, and 15 and 16 stay NULL. The column list at 17 is a fixed three characters, stored only when columns_mode is 2, otherwise NULL. The value goes in at 18. I still need to check the statement image to confirm how Chars and TextLength spread across parameter positions.

DDGetTriggerNames uses DDVariantStatement rather than DDSlotStatement, because its statement probably differs by variant. I should confirm that the slot and image constants exist for all five statements. The declarations of these functions and of DDTriggerDef also have to go into the header next to the others.

Tests should pin down several things. Event or timing of 0 or 4 gives DD_KIND_OUTSIDE. A condition or action of exactly 400 is accepted and 401 is rejected. An empty condition stores NULLs. columns_mode 2 stores the three characters, while any other mode stores NULL. On the read side: DDGetIdentByName reports flag 0 only for "N", and a second call with pb[0] zero returns the next row. DDDelSchema in mode 1 leaves name_out untouched, and the other modes fill it. A null name_out or table_name is skipped without a crash.